The mission manager has no part in saved games. A save records nothing of it, and a load cannot give it back its state. Other managers are getting their own saved-game blocks, and the missions need one too. After a load, mission tracking and the missions' scripts should also be restored.

Today MissionManager has no way to write itself into or read itself from an archive. The other managers (achievement, artifact, tutorial, game content) are each getting a SerializeX(VArchive&) that works in both directions, with the archive's mode choosing the direction. I'll give MissionManager the same shape rather than separate save and load calls, so the save game code can walk every manager the same way. It reads through a named, versioned block, and a failed read leaves the held state alone. A forward declaration of VArchive keeps the header light.

Loading also needs tracking restarted from the tracked missions and script instances reattached to loaded mission objects. So I'll declare GetTrackedMissionData, ResetTrackingOnLoadGame and ReloadMissionScripts now. The block body can probably start empty at version 2 and be filled in once rows carry mission objects. A test should check that a saved block reads back as the same version, and that a missing or wrong block returns false without changing the manager.